Installing a CA into the trusted store copies the given file byte for byte. The certificate that names and hashes the entry is only the first one we read from that file. The TLS library then loads the store file with its own reader, and that reader may see something different or refuse the whole file: extra text, keys, further certificates, or a damaged block. Installed CAs should be exactly the certificate we hashed, and every store operation should judge a file the way verification does. The store code should also stop using bare numbers for log levels and results.

Today `dl_install_ca` gets a subject hash from `dl_get_ca_hash(file)`, checks the custom and factory directories for that hash, and then calls `dl_copy_file` to put the file under `<hash>.0`. It links that file from the bare hash name and from the `ca/` directory. The hash comes from the first certificate our reader finds. The stored bytes are whatever the user handed in. Verification and transfers read the store through the TLS library's own loader, so these two views can disagree. A file with leading text, a private key, several certificates or a corrupt later PEM block hashes fine for us. The loader may still reject it or trust more than we checked. `dl_entry_is_unusable` has its own path too. It reads the whole file into memory, detects the type over the bytes with `dl_ca_type_of_bytes`, falls back to a file stream when the file is too large, and decodes with `dl_get_x509`. That is one more reading rule that can drift from the others.

I want a single way of reading certificate files for the whole certificate half: the shared file reader that follows the TLS library's line handling. For install, I read the certificate once with `dl_read_ca_hash`, keep the X509 it hands back, and write that certificate to the store as PEM. I could keep copying the file and just validate it harder. That would still let the stored bytes carry content nobody checked, and any rejection rule we write would be a guess at the loader's behaviour. Writing the decoded certificate means the loader finds exactly what we hashed. It also turns DER input into PEM in the store, which should be harmless because the loader reads PEM anyway.

The write goes through the atomic replace helper, so a failure leaves no file and the links are only made after success. That matches what the copy did. I'll log which failure happened. If no temporary file could be made, the message is "Target file can't open!". Otherwise it is "Target file write error!". Both return the not-installed result. One point needs checking: the kept certificate is read keyless. I need to be sure re-encoding it to PEM still writes the original public key and signature rather than something stripped.

`dl_entry_is_unusable` becomes: open the file with the shared reader, read the first certificate keyless, and call the entry unusable only when there is no certificate and the reader reports no read error. A file that can't be opened or read stays "not unusable", as before. A file with no decodable certificate is unusable. There is no longer a size limit or a second stream fallback. The in-memory whole-file helper and `dl_ca_type_of_bytes` probably lose their last callers here and can go.

While I'm in this file I'll replace the bare numbers with named values. Log levels 3, 4 and 6 become the error, warning and info names. The results 0, -1, -2 and -3 and the status codes 1 and 2 get names too. Callers outside see these values, so I have to confirm each new name equals the number it replaces: -2 for an already installed CA, -3 for a factory CA, -2 for a missing trust directory from `list_store`, and -2 from the listing reader when a file holds no certificate. `dl_del_ca` still uses `dl_get_ca_hash` and only changes in naming.

Tests should cover a PEM with leading text and a trailing key, and a file with two certificates. In both cases the stored `.0` file should hold only the first certificate as PEM, re-read to the same hash, and be found by verification through the hash link. A DER install should give a PEM store entry. A simulated write failure should leave no `.0` file and no links. Repeat and factory installs should still return their old numeric codes. `dl_entry_is_unusable` should be true for a file with no certificate and false for an unreadable path.